The Find command, the toolbar Find button, Find again down/up and Count are not wired up, so users cannot search the data from the menu or toolbar. The commands should be reachable, and the Qt front end must offer a find dialog entry point for them to call.

MainCommands owns a set of command groups (files, view, keyboard, checksums, conversion) and maps menu and toolbar names to lambdas. Nothing yet handles Find1, QZBtnFind, Findagaindown1, Findagainup1 or Count1. I am adding a FindCommands member built from the shared state, the same way the other groups are. I am also routing QZBtnFind to the Find1 entry, as is already done for Save, Info and Options. Find commands will ask the Ui for a find dialog, so the Ui interface probably gains a RunFindDialog method, and QtUi has to implement it or it won't compile.

For now QtUi::RunFindDialog ignores the request and returns std::nullopt, which callers should treat the same as a cancelled dialog. This way the command plumbing lands without the dialog widget. Building a full Qt dialog in the same step would mix two concerns. It still needs checking that FindCommands handles the nullopt cleanly and does no search in that case. Tests should use a fake Ui that returns a chosen FindDialogResult. They should check that Find1 runs a search, that find-again works in both directions and that Count works. They should also check that a nullopt result leaves the cursor and document unchanged.